When two processes write through the line-prefixing stream to the same output, their lines can interleave mid-line. A prefix from one process lands in the middle of another's text, and the log becomes unreadable. Each prefixed line should reach the shared stream intact, with no line from one process running into another's.

Right now `PrefixedLines::overflow` forwards every character to `target_` as soon as it arrives. At the start of a line it first writes the prefix with a separate `sputn`, then `sputc`s each byte, and `atLineStart_` tracks where lines begin. Every line therefore costs many small writes. When another process shares the underlying stream, its output can slip in between them, so prefixes and text from different sources get mixed together.

I'll buffer the current line in a string instead. On `'\n'` I send prefix plus line in a single `sputn`. A lone newline still goes out without a prefix, as before. `sync` has to flush a partial line before calling `pubsync`. The destructor must also flush, or a trailing line without a newline is lost. Whether one `sputn` turns into one underlying write depends on the target buffer, which probably still needs a look. A test should check that prefixes still appear, that blank lines stay unprefixed, and that partial lines come out on flush and on destruction.